Reading a scenario's officers is slower than it needs to be. Every state and profile record is zero-filled when the vectors grow, and then the same bytes are overwritten straight from the file. Reading should fill each record only once, and copying officer records must still give equal copies that share nothing with their source.

Today `Scenario` keeps its officers in `std::vector<OfficerState>` and `std::vector<OfficerProfile>`. `appendRecords` calls `resize`, which value-initialises every new record, and then memcpys the file bytes over them. For the interleaved run in `readOfficerRecords` it makes two strided passes, one filling states and one filling profiles. I want a record vector whose growth leaves the new bytes unset. I'll give it the aliases `OfficerStates` and `OfficerProfiles` and use those in the scenario struct, in the reader declarations here, in `orderScenario` and in `copyIds`. Replacing the `resize` with `reserve` and `push_back` per record would still copy through a temporary, so the container itself is the better place to change.

The reader gets split. `appendRoom` only grows the vector and hands back the first new slot. The contiguous case does a single memcpy. The interleaved case walks the bytes once and fills the state and then the profile of each record. The static_assert on size must stay so that the bulk copy is valid. Because the new container copies by raw memcpy, a test should cover assigning into a longer, a shorter and an empty target, self-assignment, copy construction, and clearing by assigning an empty vector. It should also check that changing the copy leaves the source untouched.